The console's reply and run state is hard to read. Yes/no flags such as the reply-error, reply-expected and success-pending flags are held as integers set to 0 or 1. The bulk "send all" run is tracked by one counter whose zero means "no run" and whose other values also stand for the step reached. Tests and handlers therefore compare against magic numbers and do off-by-one arithmetic to tell whether a run is going. I want these states to say plainly what they mean, on/off as booleans and run activity separate from run progress. Behaviour must stay exactly as it is today.

Today the bulk run dialog tests reach into `c->reply` and read integers. Clicking the start button sets `sendAllCounter` to 1, so the test checks `sendAllCounter == 1`. An error reply, a refused title, the final step and a missing link all leave it at 0. Elsewhere the counter is also set to values like 5, 12 or 17 to simulate a run in progress. `replyError` and `replyExpected` are assigned and compared as 1 and 0. The counter carries two meanings at once: nonzero says a run is active, and the value itself encodes how far it has got, apparently offset by one from the step index. Every reader has to know that convention.

The root cause is that the reply state grew as a set of C-style ints, with no type saying which fields are flags and which are counts. `noReplyTicks` really is a count, and it should stay an integer. `replyError`, `replyExpected`, `successPending` and `glyphReplyPending` are pure flags, so they become `bool`. The run counter is the interesting one. I will split it into a boolean that says whether a run is active and a separate zero-based step. Where tests used to write a counter of N to mean "mid-run", they now set the active flag and a step of N−1. That keeps the old step position exactly and drops the hidden offset.

The code suggests another option: keep the single counter and add an `isRunning()` helper, or use an optional step. A helper would still leave the off-by-one encoding in the stored state, and the tests poke that state directly. An optional is heavier than the handlers need. Two plain fields match how the dialog talks about a run: "is one going" and "where is it". The same thinking applies to the TCP line assembly flag, which becomes a small enum with Idle and Partial states instead of 0/1. The app's document-modified and link-open flags become bools. The peer selection index gets a clearer name, with the selected slot held alongside it.

Edge cases need care at every stop point. An error reply must clear both the active flag and the error flag before anything else is sent, so only the two earlier writes go out. A refused title must end the run after the earlier pages. The last step must end the run, blank the percent box and close the dialog. A start without a link must never set the run active. A broadcast must still leave `replyExpected` false, so no timeout runs. The GO/GN silence during a run depends on the active flag now, not on a nonzero counter, so the serial and TCP reply handlers probably need updating to test that flag.

Beyond this test file, the reply structure itself and the reset-to-defaults routine have to change. Reset must clear the run flag, the error and expected flags, and the TCP line state, and it must restore the page position offsets, which the reset test now also scribbles and checks. The serial and TCP reply handlers, the main timer step and the dialog's tick logic probably all read the old counter and need a look.

In this file the tests should pin down that starting a run makes it active at step 0, with three ticks still producing the three prefixed reads. Every stopping path should leave the run inactive, and the error path should leave the error flag cleared, so a fresh start works. Besides the new check that the step is 0, only the assertion form changes to EXPECT_TRUE/EXPECT_FALSE. The wire contents and notice texts stay identical.